Every amount is shown and printed in centilitres, with no other choice. Users who measure in millilitres or US fluid ounces should be able to pick cl, ml or oz (US) in the options. That preference is a setting like any other, so a settings backup and restore has to carry it along.

The other files add a display-unit preference. The options dialog gets a "Mengen anzeigen in" group. The recipe view, the glass-strength line, the blood-alcohol list and the print records now format volumes in the chosen unit. OptionsSession saves the choice through saveShownUnit to the path from displayUnitPath, which looks up DisplayUnit::fileName() in the data folder. Right now BackupSet::settingsFiles() lists the CFG and TXT settings files plus MyDrinks::fileName(). So a backup made after someone picks ml or oz would silently leave that choice out, and a restore would put the user back on cl.

The fix is to add the unit file's name, ANZEIGE.CFG, to that list. I'm probably right that DisplayUnit::fileName() returns that same name, but I still need to check. Calling it, the way the entry for MyDrinks does, would keep the two in step. I need to check how a restore treats a listed file that was never written because the user never changed the unit. A test should confirm that settingsFiles() contains the unit file, and that a backup-then-restore round trip keeps a non-default unit.